Exporting a large network to GeoJSON or KML builds the whole document as one string before writing it, so memory use grows with the network. The export should go to disk in pieces as it is produced, and the files must match the whole-text rendering byte for byte. The KML schema should also declare each vector's from-site, its north misfit in millimetres and its control, with the right types. Vector misfits should find their end sites the same way the vector results do. A list of vectors ordered by largest normalized residual is needed: stable for equal values, leaving out vectors without results.

Today the GIS output comes from renderKml and renderGeoJson, which return the finished document as a std::string. The file is then probably written in one go. For a dense network with thousands of sites and vectors, that string plus the pieces that build it is a large, short-lived allocation for no benefit, since the text only ever goes to a file. The test already renders a network of 1,200 sites and checks that every feature is kept and only plain lines are merged, so it is the right place to prove the streamed form.

I want the renderers to produce their text through a sink, a callable that receives pieces. A file writer drives that production and appends what arrives. Small pieces are gathered in a buffer so the writes stay few. Pieces of kSinkPieceBytes or more go straight to the file after any gathered bytes are flushed, so they are not copied. I prefer this to handing the renderers an ostream, because the sink keeps them free of stream state and makes "whole text" just a sink that appends to a string. renderKml and renderGeoJson can stay as thin wrappers over writeKml and writeGeoJson. That also gives the test its oracle: the bytes read back from the written file must equal the rendered string exactly.

The writer's boundaries are where order can break, so a dedicated test feeds pieces of many sizes, each a different letter. The sizes are 1 and 10, then kSinkPieceBytes minus one, exactly kSinkPieceBytes, 3, and one more than kSinkPieceBytes. It also feeds a piece just under a mebibyte, a tiny one after a large one, five times the threshold, a zero-length piece and a trailing 1000 bytes. Together these cover a buffer filled to its brim, a large piece arriving while small ones are pending, an empty piece, and a final flush. I compare sizes first and then use a plain equality check, so a failure on megabytes of text does not dump the whole strings. Both files are read back with readWholeFile under a cap of 1 << 26 bytes, inside a temporary directory that cleans up after itself.

The misfit side needs the same end lookup the vector results use: first site of the name, ignoring case, and a name that is shorter than its field counts only up to its first zero byte. I extend the existing lookup test with a short site "xy" and a vector from "XY" to "ab01". Every site gets an adjusted position and the adjustment is marked successful. Then vectorMisfits must give three entries: available, not available (its far end is missing), and available again. The KML schema test gains the from, misfitNorthMm and control fields with their declared types, next to the existing geoidHeight, adjusted and record.

The residual ordering must be a stable sort by largest normalized residual, descending, over adjusted vectors only. With residuals 1.5, 3.0, 1.5, 0.2, 3.0, 1.5 and the fourth vector unadjusted, the expected indices are 1, 4, 0, 2, 5. The two 3.0 entries and the three 1.5 entries keep their data-set order, and index 3 drops out despite having a value.

Elsewhere, the front end's safety test gains a check that a run's own folder, where the replaced outputs went, is gone when the run exits. I still need to confirm how the new writer's temporary and partial files fit with that cleanup, so the earlier outputs stay whole when a run does not finish.